Almost every command-line test file carries its own copy of the same helper: build a shell command for the CLI binary with quoted arguments, send standard output and standard error to files in a temporary directory, run it and read back the exit status and both streams. The copies have drifted. Some have their own quoting function, some handle standard input and some don't, and the plan command tests also prepend leak-sanitizer settings. Every test should run the program the same way through one shared helper, so that a fix or change to how programs are launched only needs making once.

Today the plan command tests define their own CliRun struct with status, out and err, and a RunCli function. It builds the command by hand. First comes an LSAN_OPTIONS assignment pointing at tests/lsan_suppressions.txt under TAVLEN_SOURCE_DIR, because Fontconfig's caches stay alive for the life of the process. Then come the quoted TAVLEN_CLI and the quoted arguments, with stdout and stderr redirected to files in the TempDir. It runs the command with std::system and decodes the status with WIFEXITED and WEXITSTATUS. The other CLI test files have near copies of this code, most with their own Quote function, and the lessons tests add a stdin redirect on top.

The shared testing library now has a RunProgram that takes a TempDir, a program, arguments and options. The options cover a command prefix, an input string written to a stdin file, and an optional output path; when the output path is set, stdout is not read back. RunProgram quotes with ShellQuote and takes the status from RunShell. There is also a RunCli wrapper, which probably just passes TAVLEN_CLI to RunProgram. I want this file to use that shared code, with CliRun becoming an alias for the shared result type.

The one thing this file needs beyond the default is the sanitizer environment. Rather than keep a separate launcher, I'll set the options' prefix to the same LSAN_OPTIONS assignment followed by a space, quoting the suppressions path with ShellQuote instead of the ShellQuoted this file used before. The prefix goes in front of the quoted program, which is where the environment assignment sat before, so the shell still treats it as a per-command variable. I'll keep the comment about Fontconfig next to it. Whether the old ShellQuoted name is still used anywhere else needs a look; this file no longer needs it, so its using-declaration goes.

I'm keeping a small local wrapper so that every call site doesn't repeat the options. If that wrapper were still called RunCli, it would sit next to testing::RunCli, and an unqualified call would be easy to misread or could become ambiguous as more using-declarations get added. So I'll name it RunPlanCli and update each call site: the PDF written to a file, the file with an odd byte in its name, --pdf=- to standard output, the refusal cases, and help plan.

There are two small behaviour shifts to keep in mind. The shared helper always redirects stdin from an empty file in the temp directory, where the old code let the child inherit the test's stdin. For plan, which reads a project path and writes a PDF, that should not matter, and it makes the run more predictable. The status now comes from RunShell instead of WIFEXITED/WEXITSTATUS, so I should check that RunShell reports the plain exit code in the same way, because the refusal cases compare exact status values. The scratch files keep the names stdout and stderr, so they should not collide with plan.pdf or the saved .tvdata files, but the new stdin file also lands in the same directory.

No new test is needed for this file, because the existing expectations already pin down the behaviour. They check a zero status with empty out and err when writing the PDF, a replaced pre-existing file, the replacement character in the title for the odd name, PDF bytes on stdout for "-", each refusal's status and error text with empty stdout and no PDF left behind, and the --pdf FILE line in the help text. If those pass unchanged, along with no leak-sanitizer noise in err, the move to the shared helper kept the prefix working.